When a folder we keep files in turns out to be open to other users, we tighten it to 0700. Today that tightening follows symbolic links, so if the folder is replaced by a link after we check it, some other target's mode gets changed. Only the checked folder itself should ever be changed, and a failure should still report the real system error.

Right now isSafeFolder checks the folder's details, confirms st_uid matches getuid(), and if any of the 0077 bits are set it calls chmod on the path. chmod resolves the path again and follows links. Anything that swaps the folder for a link between the check and the chmod therefore redirects the mode change somewhere else. I don't want to add more checks before chmod, because that leaves the same gap. Instead I open the path with O_DIRECTORY and O_NOFOLLOW (plus O_CLOEXEC) and call fchmod on the descriptor. A link or a non-folder then fails the open, and the mode change lands on exactly the object I opened. This goes in a small helper so isSafeFolder stays readable.

The helper has to close the descriptor, and close can overwrite errno. So I save errno after fchmod and restore it after closing. In isSafeFolder I also capture systemError() into a local before building the message. systemError probably reads errno, and the string building should not disturb it. The message wording and the octal mode formatting stay the same. Tests should cover three cases. A 0755 folder owned by us ends up 0700. A path that is a link to a folder is not chmodded through. A failed tightening returns false, and its reason includes the system error text.